Loading a results folder with a big scan grid is slow because the A-scan file is read and downsampled on one thread, and it needs far more memory than the data itself: each kept sample is stored in its signal and again in its side and front views, and the raw file is held on top of that. Loading should use every core and hold the samples only once. The stored signals and views must stay exactly what they are now. A failed load must leave nothing stored, and queries made while a load runs must never see a half-built grid.

Today `load_scan_data` reads the needed span of the A-scan file into one buffer and downsamples every position. It then stores each result three times: once as the signal and once in each of the side and front views. `view_bytes` shows this directly, counting three floats per kept sample plus map bookkeeping. The memory check then adds the bytes of the whole needed file span. So memory is about three copies of the kept data plus the raw file, and all the work runs on one thread.

I want the samples held once. The side and front views become `SignalView`s that point into shared storage instead of copies. When nothing is dropped (`kept == samples`), the stored A-scans can point straight into the file values as read. Otherwise each A-scan is downsampled into one compact buffer. For that I split `downsample_lttb` into `downsample_lttb_into`, which writes to a caller's pointer; the vector version wraps it. Reading is done in pieces of `read_piece` values handed to a worker pool. The memory estimate becomes `load_bytes`, which counts the held values once plus per-entry costs. I prefer this to simply running the old per-position code in parallel, because that would speed things up but keep the triple copies. The memory cost is what stops large grids from loading at all.

The risky parts are row stride, ordering and failure. With a stride larger than the number of x positions, each row of the file has room after it, so piece boundaries must not assume the rows are packed together. A negative y axis checks that keys and ordering follow axis order, not numeric order. The front views walk y inside x, so the order in which parallel pieces finish must not leak into view order. A short file has to be caught before any thread writes into the store. A load has to swap its result in as a whole, so concurrent callers see the old store or the new one and nothing in between.

The tests therefore use a grid of 41 by 33 positions with 1000 samples per A-scan, a row length and stride header of 44, and y running from 0 down to -320. That is big enough to be split across threads. For downsample factors 1 and 4, every stored signal must equal `downsample_lttb` of the expected signal. The side and front queries are compared against views rebuilt in y-then-x order, with the front views stable-sorted by y's place in the axis. The test also checks the signal count and one `loaded_results_signal` payload.

The failure test removes 3 × 1000 + 1 values. That is the room after the last row plus one sample of it, so the file is exactly one value too short. The load must fail with a message starting "Invalid A-scan data, ", leave signals and side views empty, and make `loaded_results_top` return "[]".

The concurrency test first loads a small folder, then has a thread load a 41 by 81 grid three times, switching between factors 1 and 4. Meanwhile the main thread polls top, side at y = 0 and metadata. Each answer must match either the old state (6 top points, 3 × 16 side points, 16 samples) or the new one (41 × 81 top points, side 41 × 1000 or 41 × 250, 1000 samples). After the join, top must show the new grid. The test file needs `<atomic>`, `<thread>`, `<map>` and the downsample header.